Batch runs decode every colour JPEG source at four bytes a pixel, although the fourth byte is never used. Large sources then take a third more memory than the pixels need. The batch should be able to read colour JPEGs packed at three bytes a pixel, with exactly the colours the 32-bit decode gives. Large sources should still reuse the pixel pool's memory, and other formats should decode as before.

Today `Bitmap::FromMemory` and `FromFile` send JPEG and GIF through `DecodeStrictly`. For YCbCr and RGB files, `ChooseOutput` always selects the 32-bit space and `Format_RGB32`. `PrepareImage` only knows Grayscale8, RGB32 and ARGB32, so a three-byte format would get a plain image and miss the pool. I want a `ColourLayout` choice, defaulting to `Rgb32` so that existing callers don't change. It is passed from `FromMemory` down to `DecodeJpeg`, where the `Bgr24` value selects `JCS_EXT_BGR` and `Format_BGR888`. `Format_BGR888` is B, G, R in memory whatever the byte order, so unlike the 32-bit space this needs no endian switch. `PrepareImage` has to accept BGR888 at depth 3. Its stride already rounds up to whole 32-bit words, which matches QImage's own row padding, so a 2400-wide picture gets exactly 7200 bytes a row. Grey, CMYK and YCCK files keep their usual formats, and GIF ignores the layout.

This test file should pin the pool behaviour. A 2400×2400 packed decode is about 17 MB, which is probably above the prefault threshold. Once the first bitmap is released, the pool keeps one block, and the second packed decode lands in that same memory. The test should also check the format, a `bytesPerLine` of 2400*3, and that the pixels equal the 32-bit decode converted to BGR888. Elsewhere, the decoder tests should cover every file kind, and the batch test should check that a JPEG source arrives packed while a PNG is unchanged.